The reader emulator's pty server can place only read-only tags in the field. That means the Write Tag dialog and its block writes cannot be exercised end to end. I want the server to hold a blank writable transponder, lock it against writes, and report what it currently holds. Tests and the interactive command shell need all of this.

Right now PtyServer wraps the engine's model calls. Each wrapper (PutTag, RemoveTag, TagInField) takes mutex_ with a lock_guard and forwards to engine_. The engine is not thread-safe, so the server has to serialise every call under its lock. The engine is gaining a writable transponder model, and the server needs the same kind of wrappers for it: one to put a transponder in the field, one to read back the transponder in the field, and one to set the write lock. Each locks mutex_ and forwards, like the existing ones do. Handing engine_ out directly would bypass that lock, so I'm not doing it.

PutTransponder and SetWriteLock return bool, marked [[nodiscard]] in the header. They can fail on a bad block count, or when there is no transponder to lock. The command shell turns those failures into error replies. TransponderInField returns an optional copy, which is empty when no transponder is present. A pty test should write a code's blocks and the block count through the slave, check that each write is echoed with "OK", and then check the stored block count.